If memory runs out while a document or an undo state is being built, nothing catches the failure, so the application can go down and the user's work is lost. An out-of-memory build should instead be refused with a message that says there is not enough memory, and the program should carry on. An undo should leave the plane as it was. A file open, having already given up the old plane, should leave an empty document. A change made during a file open belongs to the plane that was given up, so it should not land on the newly opened document.

Right now `loadFromString` calls `buildPlane` directly. A `std::bad_alloc` thrown anywhere in the build, on the calling thread or on one of the threads building panels side by side, escapes to the caller. `loadViewData` has the same gap. There is also a quieter problem: `runDeferredChanges` replays every change that was deferred during the build. For a document file, those changes were made against the plane the user gave up, so replaying them edits a document they were never meant for.

On the model side I plan to catch `bad_alloc` around `buildPlane` and refuse with "There is not enough memory to build this document." I will expose whether the plane was dropped through a `wasPlaneDropped` accessor, so callers can tell a file-open failure, which leaves nothing behind, from an undo failure, which keeps the old plane. `runDeferredChanges` will take a flag and throw away the queued changes when they should not be kept. The file manager then has to key its empty-document path on the dropped plane rather than only on a stopped load, and show the load problem when the load was not stopped by the user.

This file is the test side. I can't make a real allocation fail on demand, so I'll replace the global `operator new` in the test binary. It checks a countdown, `allocationsBeforeFailure`, and throws once that reaches zero; otherwise it allocates with `malloc`. It needs matching plain and sized `operator delete` that call `free`. The counter has to be atomic because panels are built on several threads. Reading it first with a relaxed load means that while it is negative, every allocation skips the `fetch_sub`. When armed, exactly one caller sees zero, so exactly one allocation fails, on whichever thread asks for it. Failing every allocation after that point would be less realistic, and it would break the error path that has to build the message.

The new `buildWithoutMemoryIsRefused` test runs once per hint. It loads a featured plane and records its encoding. It arms the counter at 200000 and loads a four-panel wing. It then swaps the counter back to -1 straight away, before any check can return early, and asserts the swapped-out value is negative. That proves the failure really fired during the build and did not just run out unused. The test then checks that the load failed, was not reported as stopped, and that the problem text contains "not enough memory". For an undo state, the plane must not be dropped and must encode exactly as before. For a file, it must be dropped and have zero panels. A second, unarmed load has to succeed with four panels, which shows no build state such as the `building` flag was left stuck.

I'll also turn `changesDuringABuildWaitUntilItIsOver` into a data-driven test over the hint. The load uses the fetched hint, and the expected root chord after `sendPostedEvents` becomes a column: 200 for a document file, because the widening goes away with the dropped plane, and 300 for an undo state, where it still applies. The panel count of 8 and the per-panel checks stay the same for both.

Some edge cases matter here. Array `new` defaults to the replaced `operator new`, so it is covered too. Aligned `new` is not replaced, which probably doesn't matter for this build. The 200000 budget needs a look: if the build allocates fewer times than that, the negative-counter assertion will fail, and I will need to raise the wing size or lower the count.